When another program has the UI dump file open, writing the dump fails. The dump is only rewritten when the screen changes, so the file then stays stale until the next change, possibly indefinitely. A failed write should be retried soon so the file reflects the current screen.

Right now Run waits on m_stop, calls WriteNow once, and records lastWrite. If a reader is holding the file open, the replacement inside WriteNow fails. Nothing retries it, because the loop only wakes again when the scene changes. A static screen can therefore leave an old dump in place for as long as it stays static. I want to retry in a loop while WriteNow fails, sleeping kRetryMs (20 ms) between tries. I'll sleep by waiting on m_stop rather than calling Sleep, so a stop request still ends the thread promptly.

The loop must not spin forever, and it shouldn't keep retrying something that is already written or empty. So I'll add Unwritten, which takes m_textLock and reports whether m_text is non-empty and m_version differs from m_written. Probably WriteNow updates m_written on success, and I need to check that.

A test should hold the file open, change the scene, release the file, and expect the dump to appear without any further change. Stopping the writer during a retry should also return quickly.